When git is killed by a signal, the repository failure does not say so. It probably falls through to the exit-status checks and gives a misleading reason. The failure should say that a signal ended git and end with the unreadable-repository status, like the other git failures.

AskGit throws GitNotStarted when the child outcome is kFailed. Otherwise it goes on to judge git by its exit status and errors. A signaled child has no real exit status, so it is probably being reported as a plain git failure or something stranger. I'll add a check for Outcome::kSignaled that throws a new GitEndedBySignal carrying the signal number. It goes through UnreadableRepository with the message "couldn't run git: ended by signal %d", so it shares status 2057 with GitTimedOut and GitNotStarted. I'm giving it its own constructor rather than forcing the signal into GitNotStarted's SystemError, because a signal is not a failed system call.

While I'm here, the failures that took a free-form reason string now take a platform::SystemError and use its Describe or DescribeFailure. That covers GitNotStarted, UnwritableRecord, UnlockableProject and UnwrittenOutputMessage. UnwritableHeader probably changes the same way, since the test now passes none where it passed "why". Every caller of these needs a look. The failures test should pin down that GitEndedBySignal ends with kUnreadableRepository, and that the UnwritableHeader call with none still ends with kUnwritableHeader.